Sorting a report table by frequency (ordonnerParFrequence) is still slow on very large tables. The counts in such a table are nearly always small numbers of lines, with many ties, yet every call pays for a full comparison sort of count/position pairs. I want this ordering to be faster on tables of many thousands of entries. The result must stay exactly the same: highest count first, and entries with equal counts kept in their original order, as a stable sort would give. That must hold even when a few counts are huge or when all counts are zero.

Right now, for large tables, ordonnerParFrequence builds a vector of (nombre, index) pairs and sorts it with std::sort. The comparator puts the higher count first and breaks ties by the lower index, so the result matches a stable descending sort. Then each entry is moved once into a new table. Moving only the pairs is already cheaper than sorting the entries with their two texts. Even so, it is an n log n comparison sort over data that is mostly small counts with heavy ties, and for that data a counting sort is linear.

My plan is to find the minimum and maximum count first. If the minimum is non-negative and the maximum is at most 4·n + 1024, I count entries per value in an array of m + 2 slots, indexed by m − nombre + 1 so the highest value comes first. A prefix sum turns those counts into start positions. One forward pass over the table then places each index, and because it runs forward, tied entries keep their original order. The bound keeps the counting array proportional to the table size, so one stray large count cannot make it allocate gigabytes. Otherwise, meaning a negative count or a maximum above the bound, I keep the existing pair sort. Both branches fill one vector of uint32_t indices, and the final move loop reads from it. The minmax_element call needs a non-empty table. I expect the small-table early return above this code covers that, but I still need to confirm it.

The test should build about 5000 entries with small scattered counts and a few large outliers, and compare the result against std::stable_sort. With a large value of 0 it checks the counting path with all counts small. With 40'000 the outliers (up to about 45'000) exceed the 4·5000 + 1024 = 21'024 bound, so that run takes the fallback sort. With 1<<40 it forces the fallback sort.